The preview pictures above the document have no limit on their size and no way to be put away. In a small window, the strip of thumbnails can crowd out the ReadMe or page they sit on. The strip should take at most a quarter of the document's area, so the document always keeps three quarters. While an option with pictures is shown, the player should be able to hide the strip and show it again with a button beside the progress bar, and that choice should be kept between runs.

Today ShowPreviews puts the PreviewStrip above the document views and leaves it there until DisplayFName hides it. Nothing caps its height and nothing lets the player dismiss it. At the window's default size of 500 by 250 a strip of large pictures can squeeze the ReadMe into a sliver. I want the document pane itself to own the split. I will put a container, m_area, around the strip and the document stack, give it fixed margins and a small gap, and let an event filter on it react to resizes. updatePreviewStrip then sizes the strip to no more than a quarter of that area.

The same call shows m_stripButton only while the strip actually has pictures, so an option without previews shows no button. The button goes in the ButtonStrip, right-aligned. The progress bar then has to end before the button instead of at the fixed gap, so ButtonStrip's layout needs to account for the button whenever it is visible. togglePreviewStrip stores the choice through a small persisted state so it survives restarts. ProgramSettings.ShowPreviews still wins: when previews are off, neither the strip nor the button shows. The strip's own scroll bar and tile padding probably want trimming, since the strip now has so little height to spend.

While I'm in the header, the allowsLocalRequest comment needs correcting. Local pages are now served under their own page address, and no frame may show a local file, so the comment should say frames are excluded from what a page embeds from its folder.

Tests should select an option with three pictures at the default window size and check four things. The strip's height is at most a quarter of the area. The button is visible. Toggling hides and restores the strip. The button disappears for an option without pictures.